Three things on the performance page need fixing, and the end-to-end test should cover them.

First, a response time typed into its field should reach the mouse as soon as the field is left, whether by Enter or Tab, and should still be there after a restart.

Second, the mouse cannot keep motion sync, yet its sensor box is offered as if it could. It should sit unticked and disabled.

Third, when the sleep list shows the mouse's own out-of-list value, that value should sit in time order rather than out of place, so the list reads naturally.

The end-to-end test picks five minutes from the sleep list (control 145) by pressing item 2, and then checks that the mouse reports `sleep_light` as 30. The simulated mouse holds a sleep value of 1, shown as "0.2 min", which is not one of the standard entries. The page will now place that extra entry where its time belongs, which is first. Every standard entry moves down by one, so five minutes becomes item 3 while the mouse's value is still listed. I'll update the press and explain the shift in the comment, so nobody "fixes" it back to 2.

For the response time, the page will store and send the value when the field loses focus. An entry equal to the stored value sends nothing. The unit tests pin the clamping and the sending. What only an end-to-end test can show is that the value actually arrives at the mouse and comes back after a restart.

The new test first makes sure `button_respondtime` is not already 15, then types 15 into field 139 and waits for the mouse to show it. Next it checks the three sensor boxes (ids 134) from the recorded state file. It expects the first two to be enabled and the motion sync box not, because the stored flag now drops motion sync together with the stray bits (53 becomes 12 rather than 28). Finally it stops and starts the program, reads again, and waits for field 139 to show 15. `Click(48, 2, "3")` probably selects the right tab or device before each read. I'm reusing it as the existing tests do, but its exact meaning still needs a check.